Every test, benchmark and tool that loads a shipped simulated-controller description repeats the same open-file, slurp-into-a-stringstream, then parse steps. This duplication is noisy, and each copy silently ignores a missing file. Loading a description file should be a single call on the simulated backend.

Right now this test's Shipped helper builds a std::ifstream from QUORVANE_SIMULATED_DIR plus the name, copies rdbuf into a std::stringstream, and hands text.str() to SimulatedBackend::ParseDescription. The same four lines appear in many other test fixtures, benchmarks and measurement mains, each loading a file such as demo.xml, single-brake.xml or quad-buttons.xml. None of these copies checks whether the file opened. So a wrong path just parses an empty string. I'll add a static ReadDescriptionFile(path) on SimulatedBackend that does the read and parse. How it should react to an unreadable file still needs deciding, and I need to check what ParseDescription does with empty input. A shared helper in a test-utility header is the other option, but it wouldn't serve the benchmarks and tools as naturally as the backend itself.

Then every caller collapses to one call. The fstream and sstream includes go away wherever nothing else needs them. The initializer_list overload of Shipped probably stays as it is, since it likely builds on the single-name one. A test should pin down that reading a shipped file matches ParseDescription on its text, and should cover what happens with a missing path.